When a crop is allocated to an enterprise before its block is priced, the crop fed ends up costed at nothing. Typing the beginning inventory's price afterwards should price the "Transfers Out" row, but that row's total value and the allocation line's dollars stay empty. The transfer should be valued as soon as the block gives it a price, both on the sheet and on the crop's allocation line, so the feed cost matches what the sheet shows. A later change to the beginning price should not re-price an already priced transfer. A crop with no allocation line should never gain one.

Right now the allocation line's Dollars is written in one place only. closeCropAllocation copies the sheet's TotalValue for the crop when the pop-up closes. If the block has no price at that moment, Dollars is copied as empty. When the crop rules later value the "Transfers Out" row (its price taken from the beginning inventory), nothing brings the allocation line up to date. So the enterprise is charged nothing for the feed. I also have to check that the rules compute the transfer's TotalValue from NumUnits and the filled price, and do not just copy the price.

I want a small entry point the crop rules can call after they value a transfer outside the pop-up: refreshAllocatedDollars(farm, enterprise, crop). It reads the transfer row's TotalValue and writes it to that crop's allocation line. I can't reuse findRow, because it appends a line when none exists. Every price typed into a sheet's second crop would then create a stray allocation line. So I'll split the search out of findRow into a lookup that returns the row, or -1 when there is none. findRow keeps its appending behaviour on top of that lookup, and the refresh returns early when there is no line. It also returns early when the crop's transfer row lies at or past the sheet's RecordCount. It posts any pending edit on memCropAlloc before moving, the same way closeCropAllocation does.

Where the rules call this still needs a look. It must fire both when the beginning price fills the transfer's price and when any later change to the block finds a transfer that has a price but no TotalValue. That second case covers a sheet saved in that state.

The test should pin down these cases. The transfer gets the price and a value of 1459 × 157 = 229063, and the allocation line's Dollars matches it. A second beginning price of 160 leaves the transfer's value unchanged. A TotalValue cleared under ProgramUpdate is filled again by a later production edit. Pricing the sheet's other crop leaves the allocation table at one record.